When the engine refuses to start because another copy is already running, the refusal does not clean up everything it started. Whatever the API lock set up for itself, its events and the thread that makes them, can outlive the failed start, and the Direct3D 9 start's early workers can already be running. A refused start should leave nothing open: the lock's events and their maker are closed right away, and no renderer work is begun. Tests should pin this down so a later start still begins clean.

The refused-second-copy test checks the error code, that no window was made, the log line, and that a later start succeeds. It says nothing about the API lock's state at the moment of refusal. The lock makes its queue events on a separate maker thread, and closing them waits for that thread to finish. If the refusal arrives while the maker is still working, the close has to wait for all of it, or the events and the maker stay around until some later end. I want the refusal to tear them down at once. So right after the refused InitializeEngine I will check through Window_ApiLock_State() that EventsCreated is 0 and that Queue[0].Event is null. The later successful start stays in place to show that the early close leaves the lock usable.

The lock itself needs a way to stop the maker partway, so that a close coming mid-creation makes it break off and closes only the events it actually made. The flag has to be cleared each time events are created again, or a restarted engine would make none. On the graphics side, the refusal should come before the slow Direct3D calls begin. The D3D9 early test then changes from "what the workers made is released" to "no worker was started", with both thread lists empty.

The race test in this file has its own HandleCount built on GetProcessHandleCount. I will drop it and use a shared NimbalTest::CountOpenHandles from a test helper header, so this file and probably others count open handles the same way. Before and After become int to match. What the helper returns still needs checking so the before-and-after comparison stays meaningful.